A serial read or write can block the caller for a long time: a write may run up to a second, and a read waits out its whole first-byte timeout in one call. While that happens, closing the port or cancelling does not take effect. Long waits should give way often enough that a stop request is honoured between pieces, without shortening the total wait.

Right now SerialBackend::write keeps going for up to MaxWriteMs, which is 1000, and gives up early only after StallMs of no progress. SerialBackend::read builds one deadline from the full firstWaitMs and loops on it, so the caller gets control back only when a byte arrives or the whole wait runs out. Neither gives the UI's events a turn, so a close or cancel sits queued. My plan is to cap a write at 100 ms and return what the line took, so the sender's loop can pump events between partial writes. For reads, I'll cap the first-byte wait at WaitSliceMs (50). When a read comes back empty only because it was cut short, I'll record the slice length in m_slicedAfter and expose it through a new waitSlicedAfterMs().

The backend stays simple this way: it knows nothing about stopping, while POSPrinter::ReadData keeps reading, subtracting each slice and checking its stop callback. I prefer that to passing a cancel predicate into the backend. m_slicedAfter must be reset at the start of every read, and it should stay 0 whenever data arrived, the port is closed, or the request fit in one slice. Otherwise the caller would loop on stale or wrong information. The scripted test backend needs the same behaviour. Tests should pin down that a long wait is split into slice-sized waits adding up to the original, and that a cancel between slices ends the read empty.